The low-battery notifications always say the computer will power off, even when the daemon has been set up to hibernate, enter hybrid sleep or suspend-then-hibernate instead. The reader of the status directory has no way to learn which action is configured, so users get a misleading warning and may act on it, for example by saving work for a shutdown that never comes. The status reader should pick up the configured critical action. It should ignore a leftover value from an earlier run and fall back to poweroff. A change of action should count as a change of status.

Today read_status_snapshot reads the five status files through read_one. That helper builds the path from file_name(file) and writes the age into snapshot.ages, indexed by the StatusFile enum. The daemon now writes one more file, critical_action, beside the five. It is written only while a sleeping action is configured and is rewritten every cycle, so it cannot be a StatusFile: the enum, status_file_names and the ages array are all sized to five, and the header keeps the new file's name outside them. read_one as written cannot read a file that has no StatusFile slot.

I mean to lift the body of read_one into read_named. It takes a directory and a name, and writes into a plain std::optional<FileAge>. read_one becomes a thin wrapper that passes file_name(file) and the right ages slot, so the five existing reads behave as before: same order of stat then read, same regular-file refusal, same age clamp. For the new file I call read_named with a local action_age. The parser is parse_critical_action: it trims white space and hands the text to critical_action_from, which only accepts an exact name. Any other content leaves the action unset, and the notifier then treats it as poweroff. I considered widening the ages array instead, but that would push the action into the enum-driven code, such as status_file_named and seconds_until_next_stale, which has no business with it.

Staleness matters more here than for the others. The header says an absent or stale file means poweroff. If the daemon restarts with the default action, the old file may stay on disk, so when action_age says stale I reset snapshot.critical_action rather than keep a stale value. For the other files a stale age is recorded in snapshot.ages and the value is kept; for this one I clear it. One subtlety: the age is only set when parsing succeeds, so unparsable content simply yields no action. I also add critical_action to same_status, so that a switch of action wakes the notification plan.

Tests should check that a fresh file with "hibernate" plus a trailing newline is read, that an unknown word yields none, and that a file older than max_age yields none. They should also check that a missing file leaves the action empty and that same_status sees a differing action. It is probably worth checking that seconds_until_next_stale still ignores this file.